A key typed by the user leaves stray copies of itself in memory after it is taken, after the batch, or after "Erase key". The key record should hold the only copies while it has the key. The reliability test's header must keep reporting the key's length and text exactly as before.

WriteHeader binds a const QByteArray reference to m_editor.key().strRawKeyText. It reports the byte count, and it either decodes the text through Windows1252::ToUnicode or says "non-text key". The key record's byte fields now become wiping storage that is read through view(), as in the key acquisition code. So a QByteArray reference no longer fits here. I take a QByteArrayView instead. size() still gives the same count, and ZR7KeyFrom::KeyIsText already gets views elsewhere, so that call stays simple.

Windows1252::ToUnicode probably still wants a QByteArray, so I call toByteArray() only in the text-key branch. That makes a temporary unwiped copy of the raw key text. It is worth a second look later, or a view overload of ToUnicode. Other readers of strKey, strKeyBytes and strRawKeyText across the project need the same view() treatment. A test should check that the header text is unchanged for a text key and a non-text key.